Log lines can carry bytes that are not valid UTF-8, because a caller splices them into the message. Those bytes reach standard output, helper.log and the ring unchanged. Every log line should be valid UTF-8, with each invalid sequence shown as U+FFFD and the program's own text, control characters and line feeds included, kept as it is. An overlong message should still be cut between characters, within the bound as measured in its shown form. The fuzz target for outside text should also check this form against arbitrary bytes.

Today log_line measures the raw message against kLogMessageLimit and cuts it with sequence_start. That helper backs up to the start of the sequence the limit falls into. It then appends the kept bytes as they are, so a stray 0xFF or a surrogate goes to all three sinks untouched. Measuring in raw bytes is also the wrong measure once invalid bytes are replaced. A lone byte grows to three bytes as U+FFFD, so a message like "\xFF\xFF" can be under the bound in bytes but over it once shown. I am replacing the cut with append_valid_text in text_forms. It decodes with utf8::decode_at and appends either the character or utf8::kReplacementCharacter. It stops before the first form that would go past the limit. Valid text goes through a fast path: utf8::first_invalid over the part that fits, appended in one piece. If the room splits a character, the loop decodes it from the full bytes, so it is weighed whole. log_line then no longer needs sequence_start or its own utf8 include.

This fuzz target already builds text padded up to kOutsideTextLimit, so I run the new form on the same input with that limit. The checks are these. The form takes no more bytes than the text. It is valid UTF-8 and within the bound. It is a prefix of utf8::lossy(text), which assumes lossy replaces sequences the same way decode_at does; I should confirm that. It stops early only when four more bytes would not fit, since U+FFFD takes three and the longest character four. When the input is already valid, the form equals the taken prefix byte for byte.

The unit tests need new expected cuts for invalid tails. A further test should check that standard output, the file and the ring all get the same replaced text, with control characters kept.